The eye-data tool reads its command line by hand. The fixations options are only accepted after the file name and must come in strict pairs. The usage text states the dispersion and minimum-duration ranges and defaults as fixed numbers, so it can drift from the detector's real limits. Its synopsis is also written out separately from what the parser accepts. The tool should read its arguments the way the project's other command-line tools do, and its usage should follow from what it accepts. Help must still work alone, misuse must still print usage to standard error with status 2, and file names must keep their bytes.

Today main works on raw argv. It prints the usage to standard output only when there is exactly one argument and it is --help or -h. It accepts info and csv only with exactly one more argument. For fixations it needs at least a file, and it hands everything after the file to ParseFixationLimits. That function walks the words two at a time and fails on an unknown word or on one missing its value. Any failure prints the fixed Usage string to standard error and returns 2. The usage text contains "1..1000, default 25" and "20..5000, default 100" as literals, even though the detector has its own constants for these values.

The project already has a shared option parser, and the demo tool and the batch export are moving onto it. I want this tool on the same footing. Options can then be declared once as TOption entries, and the synopsis lines can come from TOptionParser::Synopsis over those declarations. The ranges in the prose can be built from TFixationDetector's Min, Max and Default constants. That way the help cannot say something the code doesn't do. I keep one request struct holding the help flag, the file and the two limits, and each declaration writes into it. I also drop TFixationLimits. I could have kept the hand loop and just fixed the text, but that leaves this tool behaving differently from its siblings. The other tools are also not shown handling options in pairs after the file.

Each command gets its own option set. info and csv take only FILE. fixations takes FILE plus --dispersion D and --min-duration MS, both through a small helper that stores StrToInt of the value into a member pointer. A separate help set holds only --help with -h as its alias. The first word chooses the set. When the word is not a command, I parse against the help set, but only if it is the sole argument. If help was not asked for, I throw TCommandLineError "No command.". In main I build a QStringList from argv and call Run. A caught TCommandLineError prints the generated usage to standard error and returns 2. Other exceptions still go through ErrorLine with status 1, as before.

Several edge cases need care. An empty command line and "--help extra" both end in "No command." and status 2, which matches the old rule that help is asked for alone. The shared parser probably enforces the FILE group's Missing text ("Name the file.") and rejects unknown words as command-line errors; I should confirm that it throws TCommandLineError and not a plain exception. Otherwise misuse would exit with 1. A non-numeric limit goes through StrToInt as before, so it probably still fails with status 1 rather than 2, and limits out of range still fail in CheckLimits. Arguments are converted both ways as Latin-1, so every byte of a file name survives the round trip through QString, just as the old char* path kept them.

The usage is now assembled at runtime instead of being a constant. Both the help path and the error path call Usage(). Its fixed prose stays as before, except that the numbers are now computed. I should check that the synopsis renders FILE, D and MS in a way that still reads well next to the prose that refers to D and MS.

Tests should cover several things. --help and -h alone print to standard output and exit 0. Help with extra words, no arguments, an unknown command, a missing file and an unknown fixations option each go to standard error with status 2. Limits given before the file are probably accepted now, and a test should confirm it. The usage text's ranges must match the detector constants. A file name with bytes above 127 must open correctly.